The comment explaining why short strings are scanned inline rather than with memchr sits above HasZeroByte, the zero-byte word test, instead of above BeforeNul, where the inline-versus-memchr choice is made. Readers are misled about which function it describes. It should sit on the function it explains.

The comment says that member names and most strings are short, so scanning them inline beats a call to memchr, which only pays off for longer texts. It sits directly above the one-line comment and body of HasZeroByte. That helper only reports whether any of the eight bytes of a word is zero and makes no memchr decision. The decision belongs to BeforeNul: it uses find for texts longer than kInlineScan (32) and presumably scans shorter ones inline. So the comment describes BeforeNul but reads as part of HasZeroByte's doc.

The fix is to move those two lines unchanged to just above BeforeNul, leaving HasZeroByte with only its own one-line description. Nothing about behaviour changes, so no test is needed. I'll check that no other comment elsewhere refers to this note by position.